Card removal has no entry point in the machine-level player folder API. Only insertion is offered there, so the command-line tool drops down to the player-folder layer itself to remove a card. Removal should be offered alongside insertion by player name, so callers can manage cards through one layer.

Right now platform::machine::insertCard does the card checks itself. It rejects the flash, since that is not a card. It builds the image path, refuses a slot that already holds an image, and creates the image. Removal exists only as player::removeCard, which takes a folder, so tavroctl resolves the folder with existingPlayerFolder and calls the player layer directly. I want the player layer to own both halves of card administration. player::insertCard will be a folder-based counterpart to player::removeCard. The machine functions then become thin wrappers that resolve the named player's folder and delegate. The header comment changes to say that.

One detail: the "holds a card" message now takes the name from the folder's filename instead of the given name. I assume those match, but that needs a check. tavroctl's remove command should then call platform::machine::removeCard. Tests should pin down three behaviours. Inserting the flash is rejected. Inserting into an occupied slot fails with the slot and player named. Removing through the machine API leaves the "<slot>.removed.img" copy.